The TLC conversions, check runs and other utility jobs each talk to the user through their own overlapping interfaces. RunTalk has Ask and Setup, JobUi has MessageBox with BoxButtons and BoxAnswer, and the viewer uses ui::ShowBox. Every host and test double has to implement all of them, even when it only wants status text. I want one shared talk interface for boxes and progress, so a quiet host or test supplies just what it needs. The setup dialog should become optional rather than a required part of the talk.

Today TlcIn takes a RunTalk and calls talk.Ask with Question::OkCancel before replacing cells. ConvertTlcToCells calls talk.Setup to show the setup dialog when not quiet, so the dialog is welded into the same object as the message boxes. Other jobs use JobUi::MessageBox, with a separate enum pair. Stubs like StatusLog in the check run must override MessageBox, Pause, IsEscapePressed, IsControlPressed and SetDisplayTitle just to collect texts. I'll move everyone onto tell::Talk, with Box, tell::Buttons and tell::Answer. For TlcIn, that means the constructor and the "Any Old Cells will be Replaced" prompt. The dialog isn't really "talk", so I'll pull it out as a separate SetupDialog argument to ConvertTlcToCells rather than adding a Setup method to tell::Talk. The conversions only need it in interactive mode, and a host without a dialog can pass nothing.

One edge case: with no dialog and quiet off, the run goes ahead with the incoming setup values instead of aborting. The `dialog &&` guard does that deliberately, and the value normalisation after it, such as the globalTlc check, still applies. ConvertCellsToTlc and QuietTlcOut change the same way. Callers of both conversions and the frame's Talk implementation probably need updating too. Tests should check that a Cancel answer from a tell::Recorder makes BuildList return 0, that an empty dialog doesn't block a run, and that a dialog returning false returns 0.